Another process can send WM_SETTEXT to one of this process's windows, and the default handling renames the window. A program could then take the shell's window name. Window procedures should still see the requested text, but the title must stay the process's own.

When another process sends WM_SETTEXT marshalled, `ReceivedData` unpacks the payload into `m_text`, and `Pointer` hands the handler `m_text.c_str()`. If the handler passes that on to DefWindowProc, the window's title is set through the unit, and DefWindowProc cannot tell where the text came from. The data should still reach the handler, so I don't want to refuse the message. I'll keep a thread_local pointer to the copy currently being handled. DefWindowProc returns FALSE, before doing anything else, when lParam is exactly that pointer. Matching by pointer means that if a handler passes its own string instead, the window is still renamed.

Handlers can send messages that arrive re-entrantly, so `ReceivedData` saves the outer value the first time it hands out text and restores it in its new destructor. `Pointer` may be called more than once, which is why I track whether the outer value is already saved. A copy would restore twice, so I delete the copy constructor and copy assignment. A null lParam never matches. The existing test that checked the window was renamed by a foreign WM_SETTEXT has to change, probably to a WM_GETTEXT that expects "OzMain" back. A new test should send WM_SETTEXT to a top-level window and to a child and check that the handler hears the text.